Saving a text box's contents as bytes goes through a hand-rolled loop in TextBox::crlf_bytes. That loop splits on paragraph and line separators and calls the byte converter piece by piece. The code-page converter itself should turn separators into CR LF, in one pass, so callers get the same bytes more simply. The tests should confirm the result and that plain to_bytes still writes '?' for separators.

Right now crlf_bytes takes the raw text and reserves the text size plus blockCount(). It then searches for each QChar::ParagraphSeparator and, inside each block, each QChar::LineSeparator. Each slice goes to code_page::append_bytes with "\r\n" appended between slices. That means repeated scanning and many small calls, and the CR LF rule lives in the widget rather than with the conversion. I want one converter loop, templated on whether separators become CR LF. append_bytes and the new append_crlf_bytes share that loop, so the fast ASCII/Latin-1 path and the surrogate handling don't diverge.

The tricky part is that the converter writes through a raw dst pointer into a presized buffer. A separator yields two bytes for one character. So I remember the offset, resize out by one, and recompute dst because resizing can reallocate. The test should cover several things. Runs of ASCII sit next to separators, including two separators in a row and a line separator directly before é. Existing contents of out ("kept ") must be preserved, since this appends. to_bytes on the same string must still give '?' for each separator.